The command-ID tests for the main frame are full of bare numbers like 6016, 7284 or 9328, and so are the frame's event table and the menu builders. Nobody can tell from a test which command it exercises without looking the number up, and a renumbering in one place silently drifts from the others. I want the tests to refer to commands by meaningful names that come from the same definitions the frame and menus use. Every test should still check exactly the same IDs and ranges, so this is a readability and consistency cleanup with no change in behaviour.

The commands test pokes the frame with raw integers throughout. `EnabledIds` walks every ID from 5999 to 9330 and collects those whose update-UI answer is enabled. The expected "always enabled without an organ" set is a list of numeric pairs such as {6182, 6281} and {6284, 7283}. The checked-state tests compare against sets like {6184} or {7316 + mode}, and the dialog table pairs 6019 with "properties", 7292 with "tune", and so on. The frame's event table has the same literals: the update-UI range is 5999..9330, and each menu handler is bound to a bare number. Nothing ties the test's 5999..9330 to the frame's 5999..9330 except that someone typed both.

The cause is simply that there is no single shared definition of the command IDs. I'm introducing a header, foundation/OrgCommandIds.h, with an `OrgCmd` namespace. The frame's event table and the menu builders switch to it in the same effort, so in this test I include the header and replace every literal with its name. I use `OrgCmd::FirstId` and `OrgCmd::LastId` for the scan bounds. Single commands get names like `Close`, `SaveRegistration`, `Revert`, `BassCoupler` and `WaveDump`. Blocks get first/last pairs: `TuningFirst`/`TuningLast`, `ShortOctaveFirst`/`ShortOctaveLast`, `DispositionFirst`/`DispositionLast`, `LayoutFirst`/`LayoutLast` and `RecentFirst`/`RecentLast`. Computed members get small helpers: `ShortOctave(n)`, `ViewMode(mode)` and `Layout(n)`.

I could define test-local constants, or just comment each number. That would keep the test readable but would not stop it drifting from the frame, which is the actual risk. Sharing the production header means a renumbering moves the test with it.

The tricky part is that several ranges in the expected set span more than one named command. {6078, 6079} becomes `MidiLog`..`DispositionEditor`, {7285, 7287} becomes `ModifyDispositions`..`AudioSettings`, {7298, 7299} becomes `About`..`WaveDump`, and {9327, 9329} becomes `LanguageHungarian`..`LanguageGerman`. Each of these only means the same thing if the header keeps those commands contiguous and in that order. I have to check the header values against the old numbers pair by pair. The same holds for the helpers: `ShortOctave(2)` must equal 6184, `ViewMode(mode)` must be 7316 + mode, and `Layout(1)` must be 8327. Language 58 previously mapped to 9328, which I name `LanguageEnglish`; that mapping lives in the frame's update logic, so the name has to match what that code checks.

One literal stays as it is: the expectation that `enabled.size()` equals 3332 minus 6. 3332 is the width of 5999..9330 inclusive, so it silently depends on `FirstId` and `LastId`. I'm leaving it numeric for now, but it is worth a look whether it should be derived from those bounds. The panel checks use `LayoutFirst` and `PanelFirst` where 8326 and 7326 were, and the dialog case table keeps the same twelve pairs of ID and window name.

The tests need to pin down exactly what they did before, only by name. That covers the enabled set with and without an organ and across view modes, and the ticks for tuning, short octave, language, view mode and layout. It also covers the bass coupler staying checked while disabled, and `Revert` depending on the settings file. Disabled commands still deliver nothing, while the wave dump runs without an organ. If all tests pass unchanged after the swap, that confirms the header reproduces the old numbering. If a range test fails, the header's ordering is wrong, not the test.